Once the link to the peer is lost, work that is still queued afterwards, such as a script's command, must not go out. Its owner, the code that queued it, must be told clearly that it was not written. It should never wait forever or wrongly believe it was sent.

The queue test already shows that a hang-up is reported as "lost 1: 5" while nothing is queued, and that close still ends with "closed" and then idle. What it does not cover is a job created after that loss. As far as I can tell, such a job can still be accepted and dispatched, or it finishes without its callback saying anything useful. A caller like a script would then think the command went out. I want the job's completion callback to fire with written set to false. I also want no bytes from it, including a command sent on its behalf through sendCommand8, to reach the peer.

The job's lifetime is a scope, so the real edge case is a job that is dropped before the queue ever gets to it. Its callback still has to report false, and it must not be silently discarded. I will change the queue so it remembers that the link is lost, and so any job begun after that point finishes with a false result instead of being written. The test should pin down three things. First, "late written 0" appears. Second, it appears in order before "closed". Third, peer.takeAll() is empty afterwards.